In the playlist, a row grows to fit a taller picture when a stream delivers one after the row was added. Rows then have different heights, and the tooltip bands and row-by-row scrolling drift out of line. Every row should keep one fixed height.

Right now RowPainter::sizeHint looks up the PlaylistItem for the index. If the item has a nonzero imageHeight, it returns that as the row height; otherwise it falls back to kRowHeight. So when a stream later brings a taller picture and imageHeight changes, that row's hint grows. The view then holds rows of mixed heights. Probably the tooltip bands and row-based scrolling compute positions from a single row height, which would explain why they drift once one row is taller.

I'll make sizeHint return kRowHeight for every row, keep the option's width, and ignore the index entirely, since no per-item data is needed. A taller picture gets clipped instead of stretching its row. I'll leave a comment explaining that trade-off. Making the bands and scrolling handle variable heights would be the alternative, but that is a much bigger change than keeping all rows one height. I still need to check that PaintPicture clips or scales to the row rect rather than spilling into the next row, and whether imageHeight is still used anywhere. A test should check that the size hint equals kRowHeight both for an item with a large imageHeight and for an item with zero imageHeight.